The schedule page reader accepts pages it has not really understood. If the site drops or renames one of a held round's date rows (sale start, sale end, result announcement, refund start, refund deadline), the record keeps a zero date and is stored as if it were real. If the layout shifts so that a number or date lands in a home or away team cell, that text is still treated as a team name. Dates with implausible years also go through. A page like this should be rejected with a message naming the missing or bad item. A cancelled round should still read without any dates.

Right now `clsHtmlSchedule::ReadList` walks the flat list of cell texts. It sets `header` once it finds the table and fills `rec` from whatever labels it meets. Nothing records which labels actually turned up, so a page missing a date row leaves that field at its default. Team cells go straight into `m_teams.GetShortTeamName`. The only guard there is the empty-result check, which sets `failed`. A misaligned cell holding a date or figure is not caught by anything. The vote and result readers have the same weakness and are getting the same treatment, so I want this reader to fail in the same way, through `HtmlReadError`.

For the dates, I keep a map from each of the five labels to a seen flag and mark it at the top of the loop whenever an entry matches. This keeps the tracking apart from the branches that parse the values. The map uses `std::less<>` so `find` can take the entry directly; that needs the `<map>` and `<functional>` includes. After the loop, and only when `header` is set and `failed` is not, any unseen label raises `HtmlReadError::Missing`, unless `rec.HoldState` is 2. The "くじは中止となりました。" row can come anywhere on the page, so the cancelled check has to wait until the loop ends. Pages that never reached the header, or that already failed, keep their current handling.

Next I pass the five record dates and each match's `GameDate` to `basPageList::CheckYears`, labelling each match by its 1-based position so the message says which game is wrong. That call also runs for cancelled rounds. Whether `CheckYears` accepts the zero dates such a round leaves still needs a look. For teams, a small lambda throws `HtmlReadError::NotATeam` when `m_toto.LooksLikeValue` says the text is a value, and otherwise returns the short name. This means the existing empty-name path still applies to an unknown but plausible name. All of these throws sit inside the existing try, so the current `std::exception` catch deals with them.

Tests should cover five cases:
- A complete page still reads the same as before.
- Removing any one of the five date rows gives a Missing error naming that row.
- A cancelled page with no dates still reads.
- A date or number shifted into a home or away cell gives NotATeam.
- An out-of-range year on a record date or a game date is reported with its label.